The portal now checks each submitted score against its replay and stores whether the replay proved it. Its tests cannot yet exercise this. They have no way to send a real game's replay with a submission, and no way to see how each score ended up stored (ranked, proven, and the verdict).

Tests need to play genuine games through the game's own simulation, submit them the way the game does, and then inspect the stored outcome. Without that, proof, rejection and the "already claimed" handling stay untested.

Right now the shared test support builds the game's highscore body from `Fields`: name=value pairs joined with "&". Nothing makes a replay or reads back what storage decided. Storage is moving to schema version 2, which adds proven, verdict, replay, replay_seed and opening_digest to scores. `recordScore` now compares a proven game with other members' games. So tests need real replays. Hand-built bytes would not reproduce a score. I'll drive `World` directly with `EmbeddedResources`, seeded from the seed. For each `InputRun` I call `update` `count` times, stopping once `gameOver`, and clear `stalled` each step so the loop doesn't halt. I cut the recording at `scoreReachedAt()`, as the game itself sends it, and build the replay with `fromRecording` using the score and the build's checksum and length.

`body()` appends "&fc=" plus base64url of the replay only when one is set, so every existing test keeps its body unchanged. `fieldsFor` derives the play time from the update count (updates*20+40), which is probably enough to stay plausible. `storedScores` reads id, ranked, proven and verdict through plain SQL, opening Postgres for postgres:// or postgresql:// URLs and SQLite otherwise. Reading beside storage keeps the tests independent of the portal's own queries. Tests should cover a proven replay becoming proven, a forged score staying unproven with a verdict, and a second member's identical game being marked claimed and unranked.